FGENFI, the two-phase fluid solver, writes its own texts for the settings-check messages: a required constant not specified, TIMEND not greater than TIMEO, and OUTINT not specified. The other solvers get the same messages from the shared solver code, built from the solver's name, so the wording can drift apart. FGENFI should use the same shared wording. Its one known difference must stay: the OUTINT warning joins its two sentences with "; see" where the other solvers write ", see". The tests should check each message in full, including the padding to 250 characters, not just a prefix.

FGENFI builds its settings-check texts from constants of its own. kRequired is joined after "Control constant X not specified" for the fatal errors. kEndTime is the severity-3 report number 5, and kOutint is the severity-2 warning number 6, given after OUTINT is set to TIMEND − TIMEO. The shared solver frame has its own copies of the same texts. The end-time and OUTINT texts go through text(), and the required-constant text goes through text() inside Frame::require, so the wording sits in two places. I am moving these into the shared time-rule code as not_specified_text, end_time_text and outint_text, each built from the solver's name. The frame and FGENFI will then both call them, and FGENFI's local constants go away. FGENFI keeps its "; see" by passing it as the separator to outint_text, and the frame uses the default. require still pads the text to 250 itself. Report passes the end-time and OUTINT texts straight through, so those shared texts probably come back already padded to 250.

The risk is small changes in the bytes. The old kOutint split "FGENFI " and "for a list..." into separate literals, and the joined result must come out exactly the same. The padding width also matters, since a prefix check would not catch a length change.

So in the end-time test I replace the 41-character prefix check with a full comparison of trimmed() and a check that text.size() is 250. I also add a test for an undefined OUTINT with TIMEO 2 and TIMEND 7. It checks severity 2, number 6, routine FGENFI, the full trimmed text with "; see", and the 250 length. It also checks that OUTINT becomes 5 and that TIMEO ends at 7, and it uses expect_tops_kept so the WORK tops are left as they were. The frame tests for the other solvers should still pass with the ", see" wording unchanged, but I still need to run them to confirm.